When the program cannot create its private temporary folder (for example because TMPDIR points to a path below an ordinary file), the file-preview and WAP-preview commands must not carry on as if nothing were wrong. Each should tell the user in its own German message that the preview cannot be made, show nothing, and leave no files in the shared temporary folder or the current working folder. This matters because a half-made path can otherwise land previews, or recursive clean-ups, in places that belong to someone else.

Both preview commands build their output below Folders::tempDir(). The WAP preview writes into a "tmp" folder beneath it and empties that folder first. If creating the private folder fails and tempDir() comes back empty, a plain concatenation turns "<private>/tmp" into "/tmp", the shared folder, and "temp.wml" probably becomes a relative name in the current folder. The neighbouring WAP-preview tests already insist that nothing outside the private folder is ever emptied, relative paths and "/" included. These two commands are where an empty folder would first show up, so I want them to stop early and say so.

The temporary preview should report "Die Vorschaudatei 'temp.wml' kann nicht geschrieben werden." and the WAP preview "Die WAP-Vorschau konnte nicht erstellt werden.". Neither should open a browser. I would rather have each command check for a failed private folder itself than quietly fall back to QDir::tempPath(). A fallback would put back exactly the shared-folder writes this is meant to prevent. The steps before the failure still run as now, so the expected calls are "check" and "save", with save stubbed to mark the document as saved. I need to confirm which command triggers which step.

The test makes the failure real: it writes a file named "datei" into a scratch folder and points TMPDIR at "datei/tmp", which can never be created. It calls Folders::removeTempDir() so that a cached folder is not reused. It queues one Ok answer for each message box and runs both commands. It lists the current folder before and after, then restores TMPDIR and clears the cache again. It pins down three things: the exact pair of messages in order, the calls made, and an unchanged listing of the current folder.